The main window still draws a temporary shell menu bar, a stopgap meant to last only until the debugger's real menus existed. Those menus are now wanted in its place, so users get the debugger's actual menus in the main window instead of the placeholder.

In draw_host, after laying out the area hosts and refreshing target state when a target is attached, the host window calls DrawShellMenuBar(app, app->target_state). It stores the returned value in shell->status_bar_height. The declaration comment describes that function as the main window's menu bar "until the debugger's menus (DrawMainMenuBar) come". It returns the height of a bottom status bar, or 0 while the status text sits in the menu bar. I'm switching the call to DrawMainMenuBar with the same arguments and including its header, ui/main_menu.h. I'm also dropping the shell declaration and its comment so nothing keeps using the stopgap.

DrawMainMenuBar has to honour the same contract, because shell->status_bar_height feeds later layout. It takes app and target_state and returns the status-bar height, 0 when the status text is in the menu bar. The old definition also needs removing, and other callers still need a look. A test should check the menu bar draws both with and without a target. It should also check the returned height, including the 0 case, still sets status_bar_height correctly.